Opening a library fails when a crash came before the window copied the library from its write-ahead log into its own file. The file is empty, and Open rejects it as "not a Verbarium library". The saved work is still in the log. Open should accept such a file and bring the library back through the log, so a crash does not lose recent snippets.

In OpenLibraryFile, after the check that refuses a file already open in this window, I refuse any file whose contents lack the library signature. A library made here only reaches its own file once the window has been idle for a while. Until then the write-ahead log beside the file holds everything, and each save syncs that log. A crash in that window leaves an empty main file plus the log. The signature check reads only the main file, so it throws NotALibrary even though the library can be recovered.

I don't want to drop the check, because it still has to stop Open on arbitrary files. I'll relax it instead. A file also counts as a library if storage_->IsStorageFile accepts it, which probably looks at the file together with its log. The open that follows, OpenNext with ReadWriteExclusive, can then replay the log as usual. I need to confirm that IsStorageFile really treats an empty file with a valid log as storage and still rejects an empty file with no log.

The test should copy both files as they stand right after a save into a new name and check that the copy is empty. Then it opens the copy and expects no errors, the saved snippet in the tree, and its stored text.